In the envelope window's rose/plan view, the orientation strip (plus/minus buttons and orientation field), the validate-orientation button and the first photo button extend over the top edge of the plan. The plan partly covers them. They should appear whole and be clickable over their full area.

In construitRosace the plan canvas and DessinLegende are probably created after FrameOrientation, BtnValiderOrientation and BtnPhoto1[0]. Qt stacks later siblings on top, so where these controls hang over the plan's top edge, the canvas hides their lower part and takes their clicks. Moving the controls or shrinking the canvas would change the carefully placed layout coordinates. The smaller fix is to call raise() on the three widgets once the canvases exist. FrameOrientation probably holds BtnOrienterPlus, BtnOrienterMoins and Orientation, so raising the frame brings those children up too. That still needs a check. The raise has to come after the last sibling that overlaps them is created, or a later widget could cover them again.

The test grabs the window and then, for each of the five controls, maps a point at the horizontal middle and two pixels above the bottom edge into window coordinates. It expects childAt there to return that same control, which proves its lower part is no longer covered by the plan.